The studio's guard against oversized maps still assumes the old quadtree. Its test renders 600 whole-mesh triangles at Quad Tree Depth 10 and expects a refusal. The map's face index now holds that case in a few megabytes, so the refusal no longer reflects real memory use. The limit should be about the index's actual size, and a studio should be able to run with a smaller budget so the refusal can still be exercised. A refusal should name the mesh and give a remedy in the rollout's terms, never a command-line flag. Separately, a studio stopped right after it starts must shut down instead of hanging.

Today the test fixture's `StartServer` takes only the files to open, and the budget test opens `layers.obj` through `/api/open`. It sets the node and `quadTreeDepth` 10, then expects both `sample.png` and `preview.png` to answer 422 with "Quad Tree Depth" in the body. After that it drops to depth 9 and expects an image. That whole premise comes from counting quadtree references. With the new face index, the 600 upward triangles fit comfortably at any depth. So with the default limit those images should now render, and the old test would fail for the right reason.

To keep the refusal path tested, I need a budget small enough to trip on this mesh. Hard-coding a tiny constant in the scene would break real use. Building a much bigger mesh would make the test slow. The better route is to let the budget be set per studio. The scene's constructor and the studio options each take a byte budget, where 0 means "use the command line's limit". The server then passes it through when it builds the scene. In the fixture, `StartServer` gets an optional budget that defaults to 0 and copies it into `options.indexBudgetBytes`. The budget test loops over 0 and 64 KiB, restarting the server each time with the file preloaded. `StartServer` already resets `server_`, so restarting inside the loop is fine.

For budget 0, both images must return 200, with the body in the failure message so a refusal is easy to read. For 64 KiB, both must return 422. The body must name the mesh, "layers", and contain "upward faces", which the shared budget message probably produces. It must not mention "--depth", because the studio should speak the rollout's language and not the command line's. After each round I also check that `/api/scene` still answers, since a refused image must not take the server down. The depth-9 follow-up step goes away, because it only made sense under the old reference count.

The second problem is a hang. `Start` spawns the listener thread and returns at once. httplib's `stop()` has no effect on a server that has not begun listening, so a `Stop()` issued in that window waits on the thread forever. I'll make `Start` wait, sleeping a millisecond at a time, until `is_running()` reports true. To avoid a new hang, it also stops waiting if the listener thread has already returned, which a flag set after `listen_after_bind()` records. I prefer this to a condition variable because it is small and only runs once at startup. The regression test starts and destroys a stack `StudioServer` thirty times in a row. That relies on the destructor stopping the server, which I should confirm. A hang shows up as a stuck test rather than a failed assertion, which is acceptable.

The headless Chromium test also gets extra flags to turn off QUIC, background networking, component updates and sync. These probably keep the browser from doing unrelated network work under the 120-second timeout, so the DOM dump depends only on the local page.

Other pieces also need a look. The scene's check should call the shared index-budget helper with a remedy phrased as "set Quad Tree Depth to {}". The sample render must move to the new outputs request. The command line should expose `studio` as a subcommand with files, `--port`, `--bind` and `--root`. The server header needs `<cstdint>` for the new option, and the server source needs `<chrono>` for the sleep.